When the app exits cleanly before the post-update settle period has elapsed, the new version is never confirmed on its channel, even though it ran fine. A normal, successful run should count as confirmation, and a failed exit should still not confirm.

Today `Settling::watch` confirms the update only if the main loop keeps turning for the whole `settle` window. It calls `framework::updater::confirm(channel_)` and discards the result. If the user quits early, `run_loop` calls `stop()`, the wait in `stopping` wakes, and `watch` returns without confirming. A short but healthy session therefore leaves the update unconfirmed. I want `run_loop` to pass the exit status on. On a clean exit I confirm, but only if the loop turned at least once (`turned_`) and nothing has confirmed yet (`confirmed_`). That rules out crashes and failed start-ups. I still call `stop()` first, so the watch thread is joined before its flags are read.

I keep the result of `confirm` in `watch` so a clean exit neither confirms twice nor skips a retry after a failed confirm. The header needs the new method and the two bool members. Tests should cover four cases. An early clean exit after the first turn confirms exactly once. A nonzero status does not confirm. Exiting before any turn does not confirm. A full settle followed by a clean exit does not confirm a second time.